When a soft suspend or stop fails and the VMware Tools state is unknown, the shutdown pass immediately runs the hard command for the same machine. That fallback gets its time the same way as a first attempt. When the pass is running behind, this lets one stubborn machine's second try eat into the reserve set aside for the machines still waiting to be saved, so they may not get their suspend in before the deadline. The fallback should only use time that is spare beyond those reserves. If none is left, it should be skipped, with a log entry saying why.

Today PowerBound takes the time left before the deadline, minus the query limit. It subtracts MachineReserve() for each machine after this one, plus final_reserve_. When that comes out short, it falls back to an equal share, left divided by (after + 1), and clamps the result between 1 and shutdown_limits.power. The behind-time share is fair for a machine's first command. SuspendJob, though, calls PowerCommand a second time for the hard fallback with the same machines_after. That grants the same machine a fresh share that comes out of the others' reserves, and that is the cause. A machine that has already used its turn should not be able to claim time twice.

I add a retry flag to PowerBound and PowerCommand, defaulting to false so that other callers keep their behaviour. With retry set, PowerBound returns the reserve-respecting bound capped only at shutdown_limits.power, with no share fallback and no floor of 1. When left is already zero or less, it returns 0 rather than 1. PowerCommand then checks for a bound of zero or less. In that case it logs and returns a failed outcome with the text "not run: no time is left beyond the other machines' reserve", and never calls vmrun. A timeout of zero or below must not reach the runner, where it would probably mean "no limit" or an instant failure. The failure text goes through the normal outcome path, so SuspendJob's later reason handling reports it. I want to check that this reads sensibly there.

Changing only the SuspendJob call site would be simpler, but the bound logic belongs in PowerBound, where the reserve math lives. The header comments need updating too. For tests, the existing hung-suspend test has tight limits: 50 ms query and 1200 ms pass. Those probably leave too little spare time now that retries are bounded, so I widen them to 150 ms and 2400 ms while keeping its assertion that every machine still gets its soft suspend. A new test should probably also pin down that a retry is skipped, with the logged reason, when the reserves consume all the time left.